Opening an archive from the recent-files list and opening one through the file dialog each carry their own copy of the "list the archive, then make it the open one" steps. They should share one behaviour, so a fix to how an archive becomes open reaches both paths and they cannot drift apart.

Today OpenRecentArchive and OpenArchive each declare a password, call window.runArchive with OP_LIST, return if outcome.opened is false, and otherwise call enterArchiveOpenState with the volume set, then setArchivePath and setCurrentArchive. Only the dialog copy carries the comment explaining why a failed open is not made the current archive. I want a single helper beside OpenArchive, declared in its header, that both callers use. Keeping it free of any try/catch matters, because the two callers handle errors differently: the dialog path hides error 0 and the cancel number, while the recent-archive path shows every ComponentError in the "Error no." box. So the helper throws what the run throws, and each caller keeps its own catch.

In this file I need to include mainwindow/modMain.h. The isRunning guard stays ahead of the call. A test should check that a list that fails to open leaves the archive path and current archive unchanged, and that a thrown error still reaches each caller's own handling.